Different places in the robot decide whether an address is FTP in different ways. Some use a prefix test, some compare a split-off scheme, and the get command parses the scheme itself. They should all give one consistent answer, so that an address never counts as FTP in one place and as web in another.

In RelativePath, the FTP test is a case-insensitive check that the entry starts with "ftp://". Only then is the entry split with SplitFtpAddress and named as folder plus file. Elsewhere the test is done differently: FetchPage and PreviewEntry compare parts.Scheme, TransferFile splits the address first, the fetch unit has its own IsFtpAddress on the first six characters, and the get command extracts and upper-cases the scheme by hand. Each copy may treat odd input a bit differently. That risks the saved file name disagreeing with how the file was actually fetched.

I'll route every site through one ProtocolOf in a new robot/protocol.h and compare its result to TProtocol::Ftp. Here that means one include and one condition. Tests should cover mixed-case "FTP://", plain paths, and http/https entries. Those must keep their existing naming, and an entry without a scheme should still count as non-FTP.